The printer table in CSystemSettings keeps its own printer count next to the vector of records, and both have to be kept in step by hand. GetPrinterCount and GetPrinter should take their answer from the loaded records alone, so the count can never drift from what was actually loaded.

Today LoadPrinterTable clears printers_ and resets printerCount_. It sizes the vector to subkeys minus one (every subkey but "Ports" is a printer) and fills slots by indexing with printerCount_++. Afterwards it shrinks the vector back to printerCount_, because enumeration can stop early when EnumSubKey returns nothing. GetPrinterCount and GetPrinter both read printerCount_. That is two sources of truth. Any path that touches one and misses the other, such as an early return between the clear and the final resize, leaves the count and the vector disagreeing.

I'll drop printerCount_ entirely and grow the vector with emplace_back. The loop runs while printers_.size() is below subkeys - 1, so the resize-then-trim dance goes away. The bounds check in GetPrinter and the header accessor become printers_.size(), cast to uint32_t for the existing return type. The early return when subkeys is under 2 still leaves an empty, cleared vector. A record whose key fails to open or has no values is still kept with only its name, as before. A test should cover these cases: a table with "Ports" among the subkeys, enumeration ending early, and GetPrinter returning null at exactly the count.